The test helpers read and write files as byte vectors, but almost every caller wants text. This file's desktop-entry test, like others, has to convert the bytes into a string by hand before searching it. Test code should read a file straight into a string and write one out directly, so callers stay short.

Today readFile returns a std::vector<std::uint8_t>, and the desktop-entry test copies it into a std::string before looking for the Path=, Exec= and MimeType= lines. Viewer::output does the same copy. The PNG loader test is the only caller that wants bytes. Even there a std::string works, because std::string::substr gives the cut file, and the forged-header edits only need char casts plus a reinterpret_cast to Bytef* for crc32. So I'm switching readFile and writeFile in the shared test header to std::string rather than adding a second, text-only helper beside the vector one.

With that change, this test declares its text as the result of readFile and drops the intermediate vector. The assertions stay as they are. readFile still opens the file in binary mode, so bytes come through unchanged and the newline-delimited searches behave as before. The other callers of readFile and writeFile still need a look so they compile against the new signatures. No new test is needed. The existing find checks are what should keep passing.